When Tovarin is installed system-wide and then run as root, the program finds the installed System/ folder writable and stores its settings and data right there. That alters files owned by the package, and the package manager can later overwrite them or complain about them. An installed copy should always keep its data in the per-user folder and leave the installation untouched, even for a user who could write to it. A build tree run in place should keep working from its own folder as it does now.

Right now ChooseDataFolder picks the install directory itself in two cases: when there is no System/ directory, or when canWriteInto(system) succeeds. Otherwise it picks the per-user folder and copies any missing System/ files into it, leaving out executables. Whether a tree is writable cannot separate a build tree from a real installation when the user is root, so root ends up writing into the packaged System/. The choice needs to depend on what the directory is, not on who is running the program.

I plan to have the install step place a marker file beside the program, named by a constant InstalledMarker ("tovarin-installed") in the header. ChooseDataFolder then stays in place only when there is no System/ directory, or when the marker is absent and System/ is writable. I prefer a marker over checking the path against the configured install prefix, because the prefix can be relocated (the tests install under a temporary destination). The install rules still need a look to confirm they really ship the marker into lib/tovarin. The header comment on ChooseDataFolder should also say that the in-place case is the build tree.

For tests, I rename writableInstallationKeepsItsFolder to writableBuildTreeKeepsItsFolder, since that is what it really covers. In the same temporary directory, which is writable, I then create the marker. The test checks that the choice switches to perUser, that NewSendConfig.ini is seeded into the user folder with identical content, and that a snapshot of the install tree is unchanged. The installed-program test should also assert that the marker exists next to Tvn after installing.